Cut and Paste in the hex editor do nothing. Both commands run, but they change neither the clipboard nor the data. Users expect the usual behaviour. Paste should insert what is on the clipboard at the caret, replacing any selection, and leave the caret just after it. It should prefer our own binary block, then plain text, then whatever raw data the clipboard offers. Text pasted into the digits area should be read as hex digits where possible. Cut should copy and then delete, but only when the editor is writable. Copied file links must not be pasted as if they were text.

CmdCut and CmdPaste are empty bodies right now, so both commands do nothing. Copy already works. It puts a block under ClipboardBinaryFormat and a text form on the clipboard, and the clipboard layer has the lookups Paste needs: ClipboardFormatCount, ClipboardHasFormat, ClipboardData, ClipboardHasText, ClipboardAsText and ClipboardFormats. So the job is to build both commands on existing editor commands and not write new insertion code.

Cut is simple. It runs ecCopy and then ecClearSelection. Clearing needs a whole byte, so a selection inside one byte is copied but left in place. That is acceptable, and a test should pin it. When the editor is read-only, Cut must not touch the clipboard at all. The command-enabled check probably covers this, but I'll assert it directly: first put "before" on the clipboard, then check that it survives and the bytes are unchanged.

Paste first clears a non-empty selection and returns if the clipboard has no formats. It then picks a source in this order. Our private format comes first, because it keeps zero bytes that the text form cannot carry. Plain text comes next. Failing both, it takes the raw data of the first listed format. An empty source pastes nothing.

Text in the digits area gets its own path. I count the characters that DigitValue accepts and offer the string to ecInsertDigits. If that command accepts it, the caret moves past what was inserted. With two or more digits it advances by digits/2 bytes, clamped to FSize. With one digit it advances by a digit, and wraps into the next byte only when it was at the low digit. If ecInsertDigits declines, which probably happens for something like "hello", the characters go in as bytes through ecInsertString, the same as in the text area. The caret then lands at index plus length, again clamped to FSize, at digit 0. I could parse hex myself inside Paste, but reusing ecInsertDigits keeps digit rules like odd-digit handling and splitting a byte at the low digit in one place.

There is a clipboard bug to fix alongside this. QMimeData::hasText returns true for a list of URLs, so a copied file link would paste as text. I'll make ClipboardHasText check the plain text formats explicitly: ClipboardTextFormat or "text/plain;charset=utf-8". ClipboardAsText will use the same check. Then URLs fall through to the raw first-format path. The clipboard tests get a case that sets only URLs and expects no text, an empty text read, one format, and data that starts with the URL.

The tests need a parameterized Paste suite that builds clipboards with any mix of the binary, text and foreign formats. It should cover these cases:
- The block wins over text in both areas.
- A block pasted at the second digit goes in before the byte.
- Digit pairs, a dropped odd digit, and a single digit at the high digit and at the low digit.
- Digits at the end of the data.
- Non-digits going in as characters.
- Latin-1 bytes above ASCII.
- Empty sources.
- Raw bytes from a foreign format.
- Replacing a selection, including one with digit-precision ends.

Beyond that I'll add:
- A check that Paste is disabled with an empty clipboard, when read-only, and when no edit area is drawn.
- Round trips between two editors, checking that a zero byte survives.
- A single undo that reverts a paste. Whether the insert commands group into one undo step still needs a look.
- A Cut suite covering both areas and the one-digit cases.